Behind a trusted reverse proxy, the file URLs the server hands back are wrong. They always use plain http, the request host and the external port, and they drop any configured BasePath prefix. Clients behind an https proxy or a path prefix then get links they cannot follow. The returned URLs should use the scheme, host and prefix the client actually used.

Today ResponseConvertList builds its "fileurl" by hand. It joins "http://", GetRequestHost(request), a colon, server.ExtPort() and "/xml/" plus the name. The same hand-built pattern appears in getList, the direct-play URL and the HLS BaseUrl, and connect stores GetRequestHost as the client's host. So every link ignores the forwarded scheme and any BasePath, even after the forwarded headers from a trusted proxy are believed. I want one place that knows how a client-facing URL looks. ClientUrlHost takes the request and ReadBasePath(server.Settings()) to produce the host part the client saw, prefix included. RootUrl adds the scheme and port. Each site then only appends its own tail. Patching the string in each handler separately would let them drift apart again.

This handler needs the two new includes. Convert and getList should produce identical forms. ClientUrlHost probably falls back to the plain request host when there is no trusted proxy and no BasePath, but that still needs a look. The test should pin the proxied getList fileurl to an https URL on the forwarded host and port, both without a prefix and with BasePath "/media" inserted before "/xml/". A similar check for convertList would be worth adding.